When a benchmark runs on the virtual clock, its result is not a real measurement, yet tapping the send band on the results screen opens the browser and submits it. The URL should only be shown to the user, never sent.

The fake host in the tests records browser launches in `urls` and window and shutdown calls in `calls`. It has nowhere to record a URL that is displayed without being opened. The host interface is gaining a way to show a URL instead of launching it. Because that method is overridden, the fake must implement it, or the test file will not compile. I am adding a `shownUrls` vector next to `urls` and having `showUrl` push onto it, following the same pattern as `openBrowser`. Keeping the two lists separate lets a test assert both sides at once: nothing was opened, and exactly one URL was shown.

The new test, which drives a run with `stepMs` of 10, should pin down several things. `urls` stays empty. `shownUrls` holds exactly one entry containing the expected fps query. `r.url` equals that shown URL. The real-clock test should still see the browser launch as before.